In the plot range window, the six limit fields show each value rounded to five decimals, and reading a field back takes whatever its text says. So opening the window and applying it without touching anything quietly replaces the stored limits with rounded ones. The window also accepts any ordered range, however wide, even one the document cannot keep. Untouched fields should hand back exactly the values they were opened with. Apply should stay disabled unless every axis is ordered and no wider than a document can store. That way, applying an unedited range leaves it as it was.

Right now `SetXYZRangeData` fills each field with `MyTrimSprintf("%.5f", ...)` of the record value. `GetXYZRangeData`, the `textEdited` handler and the arrow `Stepped` handler all write `GetEditTextFloat(Field(f))` back into `gRangeData`. So any float with more precision than five decimals is lost in a round trip, even if the user never types anything. `CheckRange` only asks that max exceed min on each axis before counting atoms and enabling Apply.

The cause is the text round trip itself. Formatting with more digits would only make the loss smaller, and it would clutter the fields. The other sheets I'm touching (lattice plane, auto-rotate, view direction) get the same fix through the shared helpers in shell/UneditedFields.h. Each field is shown with `ShowStoredValue`, which keeps the exact number next to the displayed text. It is read with `StoredUnlessEdited`, which returns that number while the text is still as shown and the parsed text otherwise. I'll wrap the read in one `FieldNumber(f)` so all three read sites agree. The "---" branch for a hidden range stays a plain text set, since there is no stored value to keep there.

For the limits, I'll pull the check out into `AxesWithinLimits`. It requires, per axis, `hi > lo && hi - lo <= kMaxPlotRangeSpan`, written as a negated conjunction. That way a NaN on either side fails the test instead of slipping through, as it would with a plain "too wide" comparison. A span exactly equal to the maximum passes, and equal min and max still fails as before. `CheckRange` then only counts atoms when this holds, and Apply's enabled state follows `valid` as it does now. The span constant should come from StoredLimits.h, which I'm including, so the window and the document agree on what can be kept.

The arrow handler reads the field through `FieldNumber` before stepping. An unedited field therefore steps from the exact value and not the rounded one. After that, `CommonEnding` probably re-shows the fields, and I should check that it goes back through `SetXYZRangeData` so the new stored values are recorded too. I also need to confirm how `StoredUnlessEdited` treats text that was changed and then typed back to what was shown. From its description it should count as unedited.

Tests should pin down several cases. First, opening the window on limits with more than five decimals and applying without edits leaves `gRangeData` bit-identical. Second, editing one field changes only that value. Third, stepping an unedited field starts from the exact value. Fourth, Apply is disabled when any axis span exceeds the maximum, enabled at exactly the maximum, and disabled for reversed, equal or non-numeric limits.